When ombrix_apply_file or ombrix_load_fpga_file fails because a file cannot be read or parsed, ombrix_last_error on that handle does not explain why. The message goes somewhere else, so a caller asking the handle about its last failure gets nothing useful. File failures on a handle should be reported through the handle, just as its other failures are, so the reason can be read back.

At present both ombrix_apply_file and ombrix_load_fpga_file wrap their file work in Guard with OMBRIX_EFILE. Guard turns a thrown exception into a code and records the message through the same global path that FailWith uses. The missing-file branch in ombrix_load_fpga_file calls FailWith directly. In both cases the text never reaches the handle's generator, and ombrix_last_error, which reads the handle's failure, cannot return it. I want a guard that holds the handle and, when an exception escapes, passes what() to handle->generator->Refuse with Result::kFile, then returns that result as an int. For the explicit "Cannot open file … No such file or directory" case I can call Refuse myself and map the result with CodeOf, so both routes record the failure the same way.

Guard has to stay as it is for calls made without a handle, such as the null-argument checks, which still use FailWith because there is no handle to report on. I should check that CodeOf of Refuse(kFile) and static_cast<int> of kFile both produce OMBRIX_EFILE, so the codes callers get stay the same. Tests should cover a nonexistent path and a setup file that fails to parse: each must return OMBRIX_EFILE, and ombrix_last_error on that handle must then return the matching message.